When a flash image build is refused because a sample is too large for the Varnex to address, the error box should speak the language the user chose for the windows. It should be in English or Italian as well as German, with the image's path, the sample's number, its A-law file and the sizes each in the right place. The German wording the core keeps should stay as it is. Messages in the wrong language are hard to read for non-German users. The file the message names and the limit it gives must still show correctly in every language.

The flash creator's test file already has tests for the refused build, and in all of them the prompter is checked in German. The host is moving its message text to translatable templates with placeholders, filled in by Compose. The stale-image text and the "Unexpected Error: File '%1' not found (%2)!" message are examples. A message built by joining strings can't be translated, because word order differs between languages: the Italian sentence puts the sample number after "Il campione". So the refusal reason has to be one template per line, with the path, the sample number, the file and the byte counts as arguments. The core's own record keeps the German original, and the window shows the translated text.

To cover this I want a data-driven test over German, English and Italian. It sets the language with UseLanguage, starts the rig on the main catalogue, and writes a 70000-byte A-law sample named achtung.al into tmp/alaw. Then it clicks Button2 and reads back what the prompter was given, passing it through Shown so the translation is applied. The prompter is told to expect text containing "wurde nicht erstellt" with the caption "Varnex - Error". That shows the prompter still gets the German text, and the translation happens when the box is displayed.

The expected strings use $i for the image path and $a for the sample path. I fill these in from rig.Folder("tmp/flash/flash.bin") and the sample path, so the test doesn't depend on the temporary home directory. I switch the language back to German before comparing, so a failed comparison can't leave the next test running in another language. The test should pin down the full text: the first line, the "- Sample 1 (...)" line with 70000 and 65535, and the punctuation in each language.